Skinned image buttons read their mouse-over and pressed pictures from disk as soon as a skin loads. Most of these pictures are seen only when the user points at or presses a button, and some may never be seen. Loading a skin with many buttons therefore does a lot of file reading up front for nothing. The button should fetch those two pictures only when they are first needed. A missing or broken file should still be reported once, at that point.

Today TdvxImageButton holds picMouseOn_ and picMouseDown_ and hands them out directly. PicMouseOn, PicMouseDown, the setters and PaintButtonMouseOn/PaintButtonMouseDown all go straight to the stored pictures, so whoever fills them has to do it eagerly. I want the skin loader to give the button a callback that fills both pictures and to run it on first need. That need is PicMouseOn, PicMouseDown, a paint in either of those states, or a setter. Doing it inside the accessors means every path, painting included, goes through one point. That is why the paint functions should call PicMouseOn()/PicMouseDown() and not the fields. The accessors are const, so the pending load has to be mutable.

There are two edge cases. First, a second load can be given while one is still waiting, for example one skin and then another. That should compose the two so they run in order, the later one overriding only what it touches. Keeping only the newest would drop pictures the later skin leaves alone. Second, the load must be moved out and cleared before it is called, so it runs once and can't recurse through the accessors. A setter called after a pending load must trigger the load first, so the picture set outright is the one that stays. The test should pin down that nothing loads before the mouse arrives and that the order and single run hold. It should also check that a picture set directly survives a pending load. The skin loader's error reports should appear only when the pictures are first reached.